When a port list is split into groups by empty lines, the formatter sometimes decides the groups were lined up by hand as one table when they were not, and then keeps or rebuilds that shared alignment. It happens when one group is padded in a column on its own but its rows do not actually meet the next group's rows at the same places. It also happens when lining the groups up as one would push a row past the line width. In both cases each group should be lined up on its own. Wrong reads produce odd, over-padded layouts.

Today `Aligner::lined_across` walks the blocks split by empty lines and returns true as soon as any block has every row in the table padded in one column. The idea is that a block lined up on its own leaves its widest row unpadded in each column, so full padding hints at a wider, shared alignment. But it never checks that the rows on either side of an empty line actually meet. A block padded for its own reasons, for instance because a comment sits before a name in the next group, passes the test. The width is not considered either.

I am tightening the test to the rows that touch across an empty line. For each pair of adjacent blocks I compare the last row of the upper block with the first row of the lower one. Both must be in the table (not `out_`), both must have a main column, and `at_of` must put those main columns at the same place. Where both rows have a cell in the value column, their `=` must also line up. Only then do I ask whether either of the two blocks has every row padded in one column, which is the old per-block test moved into a helper. I am adding a `VALUE` constant next to `SECOND_NAME` for that column. I prefer this to checking every pair of rows across the line, because the rows next to the empty line are what a reader compares. A row left out of the table still counts for nothing within a block, and it lines up with no row across.

Before any of that comes the width check. For each row I add the paddings from `done` to `end_[r]`. If any row would pass `t_.width`, I return false so each block reads on its own. Reading them as one table would only push a row past the width, which the hand-made layout is unlikely to have meant. The comment on the declaration shrinks to point at the fuller explanation in the body.

Tests should pin both cases down. The first has two groups aligned as one table, where the second group's last row carries a long trailing comment, so padding it would pass the width. The second has a first group that is fully padded, but the next group's first name comes after a comment and is not padded, so the groups do not meet. Each group should then be formatted on its own. The existing case where groups line up only as each does on its own should keep passing. I still need to check the other cases that rely on reading across.